When a record's unnamed $DATA is spread over extension records through an $ATTRIBUTE_LIST, recovery already warns if a piece was described in a torn sector of an extension record. It gives no warning when the base record's own $ATTRIBUTE_LIST lies in one of the base record's torn sectors. In that case the list that says which pieces exist, and where they are, may not be the file's, so a saved file can pass as sound when its layout came from stale bytes. The read report should flag this so callers can warn the user.

Today GatherNtfsDataStream reads the base record's $ATTRIBUTE_LIST value and parses it. If that fails it sets piecesMissing. Otherwise it follows the entries into extension records, and there pieceInTornSector can already be raised for extension records. It knows nothing about the base record's own torn sectors, because callers have no way to pass them in. ReadNtfsFileData has the same gap. So the one attribute that decides the whole piece layout is never checked against tearing. I add a tornSectors parameter, a bitmask as ReadMftRecord gives it. It defaults to 0 in GatherNtfsDataStream and in ReadNtfsFileData, so existing callers behave as before, and ReadNtfsFileData just passes it through.

The check itself reuses NtfsAttributeInTornSector on the list attribute. It covers the list's own bytes in the record, which are its runs when the list is kept in clusters. I only raise the new listInTornSector when the list matters for this stream. That is when some entry names an unnamed $DATA (type kNtfsAttrData, nameLength 0), or when the list could not be read or parsed at all. An unreadable list in a torn sector may have named data we lost, so I keep a listRead flag and seed the test with its negation. A torn list that only names other attributes, such as $DATA of a named stream, says nothing wrong about this file's data, and flagging it would give false alarms. ReadNtfsDataStream then copies the flag into NtfsReadReport next to pieceInTornSector. It does this before the early NoData return, so even a stream that was never found still shows the doubt.

Callers that hold the torn-sector mask from ReadMftRecord still need a look, so they pass it along. Tests should pin down four cases. A list in a torn sector that names unnamed $DATA sets the flag. One that names only other streams does not. An unparseable list in a torn sector sets it. A torn sector that does not hold the list leaves it false.